Loading a family with parents of many children is slow. Tidying links that only one side holds takes time that grows with the square of a parent's child count, about 2 s for a parent of 40,000. The result must stay exactly what it is today. Every spouse, child and parent link that survives now must survive afterwards, and every link dropped now must still be dropped. Only the time should stop growing quadratically with large families.

Today `Sim::dropOneSidedLinks` walks the list in order. For each sim it drops a spouse who names someone else, and children that do not name it back. It then checks each parent by calling `m_children.contains(sim)`, which is a linear search of that parent's list. A parent with n children gets searched once per child, so the cost is n squared. I will keep the linear search for short lists, up to 16 children, where hashing is not worth it. For a parent whose list is longer, I will build a `QHash` entry mapping the parent to a `QSet` of its children's raw pointers the first time it is needed, and reuse it after that. The catch is staleness. A parent's `m_children` only changes in that parent's own turn, during its `removeIf`. So right after that I drop the parent's cached set with `listedBy.remove(sim.data())`, and any later lookup rebuilds the set from the trimmed list.

There are edge cases. A sim that appears twice in the list gets its own entry removed again, which is harmless. Null children go into the set as null, but a child that is checking its parent is never null. I compare by `data()` pointer, which matches the old `QPointer` equality. The test should pin the old behaviour by reimplementing the searching version through public members. It should then compare the links of every sim after both versions run on random families built to hold many one-sided links and a few very large child lists.